When Kelm parameters are packed without angle initialisation, the cached two-byte angle words do not reliably go back out as they arrived. Each word should be reproduced exactly and read with the parameter's own signedness, so round-tripped angle settings keep their values.

In PackKelmParameters, when a parameter is two bytes wide, g_IncludeAngleInit is off and the angle index is in range, the code splits angleWords_[angle] into a high byte and a low byte. It then runs that buffer back through ReadWireNumber with the flag true. That detour only works if ReadWireNumber decodes the pair in exactly the order it was built and treats the flag the way this path assumes. I suspect it does not always, though its byte order and the meaning of that flag still need a look. Either way, the round trip adds risk without gaining anything, because the value already sits in memory as a WORD.

So I take the word as it is. If type.isSigned is set, I cast it to std::int16_t before widening, so 0x8000 becomes -32768 and 0xFFFF becomes -1. Otherwise I widen it unchanged, so 0xFFFF stays 65535. The other branch and the other callers of ReadWireNumber stay as they are. A test should pack with g_IncludeAngleInit off, using words like 0x1234, 0x8000 and 0xFFFF under both signed and unsigned types. It should check the raw value and the packed output bytes.